The curve plot in Form1 accepts mouse clicks only. Users cannot move the take marker from the keyboard, and the plot shows no readout of the value at a take. We want the arrow keys and F3 to step the marker exactly as a click on that take does, and a value text for the row selected in the grid. We also want the view to return to the whole log when there is nothing numeric to plot.

At present Form1 only wires the CurveSurface mouseReleased signal to onCurveReleased. That means keyboard stepping in the surface has nowhere to go, and it has no way to fetch the value text for a take. The surface now takes focus, gains zoom state, and emits takeStepRequested with an integer take. On the form side I forward that straight to onCurveReleased, so a key step and a click share one path. I also install a value-text provider lambda. It reads m_grid1->SelectedRow(0) and returns an empty string when the row is 0 or less, or when m_store is null. Otherwise it formats clickedValueText for row - 1 at that take through displayText and fromUtf8.

In DrawCurve, the early return for a summary with no numbers leaves the surface at whatever zoom it had. setCurve resets zoom only when a different series arrives, and here setCurve is never reached. So before returning I call showWholeLog, and a non-numeric parameter is never shown zoomed in. Tests should pin three things: a step lands on the same take as a click, the provider returns empty with no selection or no store, and a non-numeric curve resets the zoom.